When one member of a split family has a length other than the base file's, the check made at the end of a segment still uses that damaged member's own word count. Every state position worked out after it is then shifted, and the end check can reach the wrong verdict about where the states stop. A damaged member should be read as the other members are, so that the states lying wholly before the damage are kept and the damage is named in the right place. The change also tidies the alignment and wrapping of a few lines, with no change to their behaviour.

`CheckSegmentEnd` returns early unless the segment's last member ends with the end marker. When it does, it walks from `m_iFirstAt` in `m_iFirstFile` up to the last member. For each member it takes `w = Words(j)`. If the running offset `q` falls short of `w`, it moves `q` ahead by whole states of `m_S` words until it is at least `w`, then subtracts `w`, leaving where the next state starts in the next member. Because this uses each member's real size, one member of an odd length shifts the carry by the amount of its damage. Every member after it is then judged from a wrong starting point, so the damage shows up somewhere other than where it is.

The fix I want: when `Base(j)` is false, use `m_iFilled` in place of `Words(j)`. This reads the damaged member as though it were whole, which matches how the other members are read. I take `Base(j)` to mean the member has the base file's length and `m_iFilled` to be the words such a member holds. Both are probably right, but I still need to check them against their definitions. I considered stopping the walk at the first damaged member, or skipping it. Stopping would throw away the check for everything after it, and skipping would drop that member's states from the count. Reading it at the shared length keeps later positions lined up with where the writer put them, so the member that actually disagrees gets named. A short comment should note that a member of another length is treated as damaged.

For edge cases: a damaged member that is longer or shorter should give the same carry as a base-length member. The last member is not touched, because the loop stops before `iLast`. The other edits in this file are whitespace and line wrapping only: the `?:` alignment in `ReadWithLength`, the joined condition, and the rewrapped comment above `ConfirmedLength`.

Tests should cover families whose time words have been edited, for example one state's time set to an earlier state's. They should check which member is named and how many states stay. For copied or swapped members, they should also check that the states before the damage are still offered. The one allowed exception is the case where a swapped pair's data words happen to fall in order with the times after them, and then no state is offered.